The colour buttons in the paint window's palette show their names as hover tips, but the tips are often unreadable. Hovering "black" shows black text on a black box, and other colours tint the tip as well. The tips are there so people can tell which colour a swatch is, so they need to be legible: normal tooltip colours with readable contrast for every palette colour. A test should catch any regression.

Each palette button in add_color_buttons gets a style sheet of the form "background-color: %1; border: 2px solid black", with no selector. name_control then sets the button's tool tip and accessible name to the colour's name. A selector-less sheet applies to everything that inherits the widget's styling, and the tool tip label picks it up. So the tip is drawn with the swatch's own background, and for "black" that means black text on black. The obvious first fix is to show the tip against the enclosing tool bar instead, but the tool bar's sheet also gives dark text on its dark background, so that would still fail.

My plan is to catch QEvent::ToolTip on each palette button with one shared event filter, parented to the palette widget so it lives and dies with it. The filter calls QToolTip::showText with the button's tool tip text, passes the top-level window as the owning widget, and gives the button's rectangle mapped into that window so the tip hides when the pointer leaves the swatch. The window probably carries no style sheet of its own, which would give plain tip colours, but that needs a check. The filter returns true so the default handling doesn't show a second, styled tip. Any other event is passed through unchanged.

The test needs more than the tip text, because the text was already correct while the colours were wrong. hover_tip should return the visible QTipLabel itself. A contrast measure can then grab the label and compare the brightness of its most common colour against its farthest pixel, and the test requires a minimum gap for every control, including each colour.